The main window, welcome screen and shared dialogs (sign-in, group picker, backup and the other forms) all sit in the global namespace. The source is being sorted into namespaces by module: the application's own windows in one, the shared program dialogs in another, the letter tool in a third. The workstation tests still refer to these classes by their bare names and compare dialog class names as bare strings. They need to build again and keep checking the same start-up, sign-in, backup and command-window behaviour once the classes have moved.

Today this test file names everything unqualified. The fixture's sign-in helper casts the active modal widget to `TFrmLogin`. `start()` builds a `std::unique_ptr<TMainForm>`. `signedIn` and `treeGroups` take a `const TMainForm &`. Many tests create a `TMainForm` on the stack and call `FormCreate()`. The group test casts to `TFrmOpenFile`, and the welcome test calls `TFrmWelcome::centredPosition`. Once `TMainForm` and `TFrmWelcome` live in `app`, and `TFrmLogin`, `TFrmOpenFile` and `TFrmBackup` live in `qmk`, none of these names resolve and the file stops compiling.

The compile errors are the easy part and point straight at each spot. The quieter problem is the string comparisons. For a `Q_OBJECT` class declared inside a namespace, moc records the qualified name. So `metaObject()->className()` will report "qmk::TFrmBackup", not "TFrmBackup". `QObject::inherits` compares against those same recorded names. Two checks would go wrong without an error. In `YesToTheBackupQuestionOpensTheBackupWindow` the expected `seen` value would simply mismatch, which is at least a visible failure. In `MainCommands` the poll skips the sign-in dialog with `dlg->inherits("TFrmLogin")`. That test would no longer skip it and could record the login window as the command's window, which makes for a confusing failure. Both literals have to become "qmk::TFrmBackup" and "qmk::TFrmLogin".

I could avoid touching most lines by adding `using app::TMainForm;` and similar declarations, or `using namespace`, at the top of the test file. I prefer to qualify every use. The point of the move is that it stays clear which module each class belongs to, and the tests are a reasonable place to show that. For the string checks I could compare against `qmk::TFrmBackup::staticMetaObject.className()` so the text can never drift. I keep plain literals instead, because they pin down exactly what the running program reports. If the namespace changes again, these tests should fail rather than quietly follow along.

Other places need the same treatment. The desktop test fixture and its table of child-window cases use `TMainForm &` in every lambda. The session-end fixture has `window()` and a cast to `TFrmOpenFile`. The account-commands test casts the picker. The main form source itself must wrap its definitions in `namespace app` and qualify `qmk::TFrmOpenFile`, `qmk::TFrmBackup`, `qmk::TFrmSecurity`, `qmk::TQMKPlace` and `letters::TFrmMakeLetters`. The session-end cases still carry a bare "TFrmOpenFile" string. I need to look at how that string is compared before deciding whether it also needs the qualified name.

Some things deliberately stay as they are. Object names such as "StatusPanel2", "FrmSecurity" or "MakeLettersKey" are set with `setObjectName` and are independent of C++ namespaces. Those `findChild` lookups and the MDI child names need no change. Only class names reported through the meta-object change.

No new test is needed. The existing suite already covers start-up with a missing data folder, locating the folder, rebuilding indexes, the pack counter, the backup prompt, the group picker and the command windows. What matters is that these still pass. The backup test now also pins that the reported class name carries the `qmk::` prefix. The `MainCommands` poll proves that the sign-in dialog is still recognised and skipped under its new name.